Annotations such as waypoint names, descriptions and notes are always laid out at a fixed 96 DPI on screen, and they cannot be drawn with other parameters, for example for a printed page. Printing and print preview should show the annotations at the right resolution and size.

Right now ScreenRenderParams hard-codes r.dpi to 96, and Draw builds those screen parameters and uses them straight away. The drawing logic after that point, which fills an AnnotationContext from session_.CurrentMap and CurrentMapIndex and paints, cannot be reached with any other RenderParams. So a print path has no way to reuse it with a page's size and resolution, and the print preview cannot match its own DPI.

I'll split Draw. It keeps the HasImage and UTMScaleX guard and then hands ScreenRenderParams to a new public DrawWith that takes the params. Separately, I'll add a std::function<double()> drawingDpi hook that the print preview can set. When it is not set, the code falls back to 96, so the plain screen view stays the same. I prefer a callback to a stored number because the preview's resolution can probably change while it is open. A caller of DrawWith skips Draw's guard, so the print code probably needs to check for an image and a valid scale itself. That still needs a look. Tests should pin down that an unset hook gives 96, and that DrawWith honours the dpi, width and height it is given.